Downloaded pictures get typed file attributes (width, height, flash and date), but other files copied off the card get none, so they sort and display without a date in the file browser. A downloaded file of another kind should carry its date, and its width and height where those are known. It should report the first failed write the same way the picture path does: all attributes are still attempted, and the errno of the first failure is returned, or 0 if all succeed.

Today SetJPEGFileAttrs converts picture->date with LocalDate up front. A local lambda then writes GRAFX:Width, GRAFX:Height, EXIF:Flash and EXIF:Date through kit::WriteAttr. It keeps the errno of the first write that fails and keeps going, so one refused attribute doesn't stop the rest. That lambda is the whole contract, and a second entry point for other files needs exactly the same behaviour. Copying it would be easy to let drift.

So I'll lift the lambda into a small class in the anonymous namespace. It holds the fd and the first errno, with a Write that tries any attribute, plus two helpers. Size writes width and height together, and Date converts through LocalDate and writes EXIF:Date. SetJPEGFileAttrs becomes Size, Flash, Date, then return the first error, in the same order as now. The conversion still happens before the date write, so behaviour there stays the same. The new SetCardFileAttrs writes size only when both width and height are non-zero, which is how the header documents "known". It always writes the date, and there's no flash for a non-picture. A member function returning First() is nicer than a struct with a public field because callers can't reset it mid-way.

Edge cases: one dimension zero means neither is written, rather than a half-written pair. If every write fails, the first errno is still what's returned. The header needs the new declaration and a broader comment. The download code must call the new function for companion or other files, and that still needs a look. Tests should pin down that SetCardFileAttrs with a zero width writes no GRAFX attributes but still writes EXIF:Date. They should also check that with a failing first write it still attempts the rest and returns that first errno, and that SetJPEGFileAttrs keeps writing all four attributes.